The Record tab looks right but does nothing. "Open File" has no effect, the date list stays empty, and the result labels only ever show their fixed captions. The charts show the lowest bar picture in every column, the pulse lines stay hidden, and the scroll bar is never shown. Users need to open a record file (*.cus), pick a workout by date, and see its speed, incline and pulse charts, its summary, and a scroll bar for paging through long workouts. If the file can't be opened or read, or holds no workouts, they should be told so.

Right now RecordTab takes only the Pictures and builds static controls. start_up() moves the bars and scale labels into place and writes fixed captions from records::scale_label_caption and pulse_label_caption. It also hides every pulse line, the scroll bar and the start/end labels. The combo box, the Open File button and the scroll bar are connected to nothing. The result labels are created with fixed captions ("Time", "Calories" and so on) and never kept. Nothing here knows about a loaded record, so the tab cannot show one.

The records logic should live in a view model, records::RecordView, owned by Form1, the same way the Edit tab works with edit_model_. The tab gets a reference to that model. It forwards user actions to it and repaints only what the model reports as changed through take_changes(). The other option the code invites is to keep start_up() and put the parsing and chart mapping into the widget. But then the behaviour would be tied to Qt and hard to test. The change-bit approach keeps the tab a thin layer: DateItems, DateSelection, Summary, SpeedScale, Scroll and Charts each select blocks of widget updates, with DateItems and DateSelection sharing the block that sets the selected date. apply_all() clears the pending changes and applies every bit. It also writes the incline and pulse scale captions, which are fixed and only need writing once. Form1 then calls record_view_.Form_Load() and record_tab_->apply_all() where it used to call start_up(). The open dialog needs a proposed file name that comes from the edit model, so I pass a function for it rather than coupling the tab to the editor.

Positions and the pulse line width never change, so they move into build_charts(). The speed frame caption changes with the model, so frame1_ becomes a member, along with the four result labels and combo_date_. Feedback loops are the main trap. For the combo I connect `activated` rather than currentIndexChanged, because `activated` does not fire when the code sets the index itself. For the scroll bar I wrap setRange and setValue in a QSignalBlocker. Otherwise a model-driven change would call scroll_to again.

Loading goes through model_.begin_load(), then feeds the reader in 256 KB chunks, since record files can reach about 30 MB. It then calls finish() and end_load(). There are several failure paths. If open fails, I still call end_load() and apply the changes so the view stays consistent, then warn with the file's errorString. A read error part-way through skips finish(), and the loop stops early if feed() returns false. The messages give priority to the read error, then to the LoadError message from end_load(), then to an information box when the file holds zero records. Paths are shown with native separators. Dates arrive as Latin-1 bytes, so I decode them with fromLatin1, while the other captions go through fromStdString.

Open File runs a QFileDialog named CommonDialog1 with a "Record Files(*.cus)" filter and the proposed name preselected. The message box is named OpenMessage so tests can find it.

Tests should check the following. Loading a valid file fills the combo and the result labels and sets the bar pictures and line geometry. Choosing a date through `activated` updates the charts. Moving the scroll bar reaches the model, but a model-set value does not call scroll_to again. An unreadable path shows a warning and leaves the tab consistent. An empty file gives the information message. After apply_all(), the scroll bar and its labels are hidden whenever the model reports them as not visible.